Two storage benchmark files each repeat the same timed loops. One loop rebuilds every document from its rows, and the other only reads the rows. Each file also keeps its own copy of the document id list. These loops should live in one shared place, so the benchmarks stay identical and simple to add.

Right now both benchmark files call BenchWorkspace::read_each directly. Each one builds a lambda that calls storage::load_doc or storage::read_doc_rows, checks the result, and runs inside its own for-loop over benchmark::State. Each also keeps a static id list and includes load_doc.h plus a Connection alias just for this. The copies have already drifted: the search file wraps read_doc_rows in DoNotOptimize, and the listing file does not. I'll move both loops into BenchWorkspace as time_loads and time_row_reads. read_each becomes private, because every caller now goes through these two. The per-benchmark difference is only the row check, such as an update count or letting the workspace row pass. So time_row_reads takes an `expected` predicate on the id and the DocRows, and it always applies DoNotOptimize.

The header needs benchmark.h and doc_rows.h. load_doc.h moves into the implementation file. The call sites drop their includes, aliases and id helpers, and build the ids inline. The search benchmark puts kWorkspace at the front. read_each still aborts when a check fails, so a wrong predicate shows up as a crash. The check to make is that both benchmarks run and still report kDocuments items.